In the top bar, the split-mode pop-up can show its selected title cut short with an ellipsis. This happens at some window widths, because the layout hands its spare room to controls that grow before the pop-up gets enough to show its text. The pop-up should always be given at least the width its longest item's title needs, at every width the window allows, so the chosen mode reads in full. Tests should be able to check that the painted title is the whole item text.

Right now `paintEvent` works out where the title starts and how much width it has. It starts from the frame rectangle and moves the left edge by 5, plus another 5 when the cell has a frame. The room for the title is the frame width minus `kTitleRightInset` minus that left edge. The current text is then elided to fit. Nothing reports that width requirement to the layout. The combo box's own size hints come from the platform and know nothing about this custom painting, the arrow area or the inset. So a layout can squeeze the cell below what its title needs, while stretchable neighbours take the space.

I'll move that arithmetic out of the paint code. One helper gives the left edge (10 with a frame, 5 without) and another gives the room. A `shownTitle()` accessor then returns exactly the elided string that gets painted, so a test can compare it with `currentText()`. `minimumSizeHint()` measures every item with `horizontalAdvance` and returns the left edge plus the widest item plus the right inset, rounded up, keeping the platform's height. Measuring all items, not just the current one, keeps the cell from changing size when the mode changes. `sizeHint()` becomes the platform hint expanded to that minimum, so it is never smaller. I prefer this to fixing a width by hand, which would break with translations or fonts.

One edge case: the room uses `width()` while paint uses the frame rect. I need to confirm these match, or at least that the room is never larger than what gets painted. The room is also clamped at zero for very narrow cells. The top-bar test should sweep every allowed width and check that the mode pop-up's shown title equals its current text.